The friend message bubbles beside the pet are drawn as a fixed white card, and the title, close button, message text and "waiting" note use fixed colours picked for that white. Under a dark application palette, or after the user switches palettes while bubbles are open, the card stays white while the fields and buttons on it follow the palette. Text ends up hard to read or mismatched. The card and everything on it should take one palette, with its colour the palette's base, so every text stays readable in light and dark themes, also after a switch.

Right now `MessageBubbleWindow::paintEvent` fills the rounded card with `Qt::white`. The constructor styles its children with literal colours: the title gets `#1d1d1f`, the close button and the received text `#6e6e73`, and the waiting label `#ff9500`. Meanwhile the `PlainLineEdit` and the send button already take their colours from the palette, and the placeholder goes through `SecondaryText::apply`. So the card ignores the palette while some of its controls follow it. In a dark palette the input paints a dark base on a white card, and the light text drawn by palette-driven widgets lands on white.

I want the card colour to be the palette's base, because the input field already draws its text against that base. Then one background serves both. I'll set only the `Window` role of the bubble's palette to the Active base, for all three colour groups, and paint the card with `palette().color(QPalette::Window)`. The children inherit the window palette, so they see the same background. I'm deliberately not copying the whole palette or pinning the base. Only `Window` is set explicitly, so the base and every other role keep resolving from the application. When the palette switches, the new base arrives through propagation and I re-derive the window colour from it.

That re-derivation belongs in `changeEvent` on `QEvent::PaletteChange`. My own `setPalette` call fires another `PaletteChange`, so I compare the computed palette with the current one and only set it when they differ, which ends the loop. I use the Active base for the Disabled group too. A bubble that is fading out is disabled, and its card must not shift to a disabled tint mid-fade. The same method also runs at the end of the constructor.

For the children, I drop the hard-coded stylesheets. The title keeps the palette's normal text colour. The close button and the received text go through `SecondaryText::apply` so the secondary grey is chosen against the actual background. The orange waiting note goes through `ReadableColour::tint` so the accent stays legible on a dark card. The `QPlainTextEdit` used a stylesheet for a transparent background. Since its base now equals the card colour, I just turn off the viewport's auto-fill.

While I'm here I'll rename the size constants to `windowWidth`, `receiveWindowHeight` and `sendWindowHeight`, and the field accessor to `textField()`. The manager, which uses the received height for its room check, has to follow. I'll also stop connecting Return in the field to the send button inside the window. The manager is growing per-bubble delegates keyed by token that handle Return and the send actions, so the window stays a view that only shows and reports. I still need to check every user of `field()` and the old constants, and confirm that Return still sends only while the send button is enabled once the handling lives in the manager.

Tests should check several things. The card fill and the window colour equal the palette base under both a light and a dark application palette. After an application palette change the bubble's window colour follows the new base without recursing. A disabled bubble keeps the Active base as its window colour. The secondary and tinted texts meet a readable contrast against the card in both palettes. The renamed sizes still give 320 by 170 for received bubbles and 320 by 110 for compose bubbles.